On Windows, the program's window scales the screen with GDI's StretchDIBits. That scaling does not match the smooth scaling the desktop build does through Letterbox. It also forces every changed area to be redrawn with a one-pixel blend margin so that its edges blend correctly. We want the Windows window to show the screen scaled exactly as on the desktop, with the same smooth look, and still letterboxed in black. GDI should only copy finished pixels to the window, and redrawing a changed area should need no guessing about margins.

Today HostWindow keeps a Frame, which is the screen's pixels and size. SetFit records a source rectangle of that frame and the picture area it maps to. Show(source, target) stretches part of the frame into part of the window. Win32Backend::Present widens each changed rectangle by kBlendMargin when the scale is not whole, clips it to the shown size, and maps it through m_letterbox.ToWindow. The scaling itself is GDI's, so it cannot match Letterbox's own smooth scaling, and the backend has to guess how far a change spreads.

I will move scaling out of the window entirely. The backend keeps a buffer the size of the letterbox's picture, fills it with Letterbox::ScaleRow, and hands it over as a Picture: the pixels plus the place they occupy in window coordinates. HostWindow then only copies pixels one for one. SetPicture replaces SetFit and invalidates the whole window. Show takes a single window area, which Draw clips against the place and ignores when there are no pixels yet. The window no longer needs the frame, so Open takes only a width and height for sizing an ordinary window.

Refit must reallocate the buffer to the picture's size, scale it whole, and pass the new pointer, because assign may move it. Present uses m_letterbox.Touched to find the window pixels a screen change affects, which replaces the margin guess, then rescales just those pixels and shows them. The bar filling in WM_PAINT switches to place. Tests should pin down that a one-pixel change redraws exactly the touched window pixels, and that drawing clips to the place.